The status-text test keeps its own hand-copied list of the 22 status codes and their messages. That list simply restates the table in the status module and has no tie to the core's enum of codes. If the core gains a new status code, nothing fails, and the popup for that code falls back to the generic "Unknown error" text without anyone noticing. The test, and the status table, should instead be checked against the core's own set of codes: every code the core names should have its own message, and no two codes should share one.

Today the test defines `kListed`, 22 pairs of numeric code and expected text, and checks that `Check` shows exactly one "Error" message with that text for each. `WrapperResults` walks the same list and expects `comm_StatusToResult` to give -1 for every code except 255. The status module has a parallel `kStatusTexts` table with bare integers, and the core header declares the codes in a plain enum. These are three separate copies of the same knowledge. The test can only confirm that the status table matches the test's copy. It cannot tell whether either copy matches the core.

The fix I want is one authoritative list in the core header that others can iterate over. An X-macro, `ZOLT_STATUS_CODES(X)`, gives each code's name and value exactly once. The enum is produced from it, so the enum values do not change. In the test I expand it into a `{#name, name}` table, which gives failure messages the symbolic name instead of a bare number. I considered adding a length constant or a sentinel enumerator and comparing sizes. That would catch a missing entry but not a duplicated or wrong one, and it still would not let the test visit each code. Iterating the real list is strictly stronger.

Because the test no longer owns the expected strings, the per-code check changes shape. For each named code other than `ZOLT_OK`, the test checks four things:
- `Check` returns the code.
- It shows exactly one message, with kind Message and title "Error".
- The text is not `kUnknown`.
- The text is unique, tracked by inserting each text into a `std::set` and expecting the insert to succeed.

That catches a code with no entry and a copy-paste duplicate. It would no longer catch a typo in a message, so I keep two spot checks, `ErrorText` for `ZOLT_E_BUSY` and for `ZOLT_E_FATAL`, to pin down actual wording. `ZOLT_OK` has to be skipped. `ErrorText` returns nullptr for it and nothing is shown, so including it would break the one-message assertion. In `WrapperResults`, the loop now skips both `ZOLT_OK` and `ZOLT_E_FATAL`, since 0 maps to 0 and fatal maps to -99. The explicit checks on 0, 255 and 14 stay as they are, as does the unlisted-code loop.

Alongside this, the status module should use the enum names in `kStatusTexts` instead of literals. `ErrorText`, `is_dwError_0` and `comm_StatusToResult` should compare against `ZOLT_OK` and `ZOLT_E_FATAL`. `comm_StatusToResult` should return named results (`kResultOk`, `kResultFatal`, `kResultFailed`); I still need to confirm those are defined in a shared header with the values 0, -99 and -1. The measurement code's local `kStatusBusy` alias can go in favour of `ZOLT_E_BUSY`. The test file needs to include `zolt_core.h` and `<set>`.

The test should lock in several behaviours:
- Every core status code except OK produces one distinct, non-generic error popup.
- OK and the user-break code produce none.
- Unlisted codes still show the unknown text.
- The wrapper's result mapping is unchanged.

Adding a code to `ZOLT_STATUS_CODES` without a text should then fail the test by name.